When a process writing the configuration file dies before its write completes, a hidden temporary file stays in the folder next to the configuration file. Nothing ever deletes these files, so repeated crashes or kills can fill the folder with stale partial files. A later write should remove the temporary files that belong to writers that no longer exist. It must leave alone anything that a live process may still be using, and anything that does not match the temporary-file naming exactly.

Today Substitui writes the new contents to a temporary file in the target's folder and then renames it over the destination. So the file on disk is either the old version or the new one. If the process is killed between creating the temporary and the rename, the temporary file is orphaned. The names seem to follow ".<base>.tmp<pid>-<count>", built from the pid and an atomic counter, though I should confirm how temp is formed. Nothing sweeps these files up.

I'll have Substitui scan the folder before it creates its own temporary. The scan skips any name unless it has the exact prefix, a positive decimal pid, a dash, and only digits after the dash. It then keeps the file if the pid is our own, or if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. Only "no such process" justifies an unlink, so files owned by another user's live process stay. An empty parent_path means the current directory. Directory iteration errors just stop the scan, and an unlink failure is ignored, because cleanup must never make the real write fail. Pid reuse can keep an orphan alive longer, which is only a delay.

The test forks a child and reaps it so that it has a known dead pid. It creates files that must survive: names under the parent's pid and our own pid, a non-numeric counter, a missing "-count", a non-numeric pid, a different base name, and a name without the leading dot. It creates two files under the dead pid, one with a multi-digit counter, that must be removed. After one WriteString through TArqIni, the test checks which files exist and that the configuration contents are correct. It also needs IniUnit.h in the includes.